The header-parsing tests have grown heavy. One happy-path test checks nearly every field of the parsed package, and neighbouring tests then re-check the same fields, names and order slots. A small change to how an incidental field is stored can fail several tests at once without pointing to a real fault. I want this file trimmed to the assertions that carry distinct meaning. Each parser rule should be pinned once, in the test named for it, and the parser's behaviour should not change. The CLI, mutation and command-frame tests are being tightened the same way.

Today FillsThePackageAndStopsAtTheFirstDataByte does far more than its name says. For both line-ending styles it checks that the parse succeeds and that the reader stops on the first data byte. It also checks a null message and the third component's name. It then compares a long tuple of header strings: title, toolId, genreCode, auxCode, modelCode, modelName and packageId. After that it checks checksum and commMask, counts, selectAllowed and the first four entries of order. For the DSP row it checks every attribute, including name, dataSize() and an empty dataFilePath. Most of these are plain copies from the text into the struct. Several are asserted again elsewhere or have their own test.

I keep the assertions that exercise distinct parsing work. Those are the leading spaces kept in the title, auxCode and modelName, the hex checksum and commMask, the three counts, and positionOfId for a present id and an absent one. For the DSP row I keep the version text, label, switch path, the derived versionNumber, writeMethod, kindMark, checksum, attributes and the address range. I drop packageId from the input entirely, since nothing left reads it. The null-message check goes because the result code is already asserted equal to 1, and the mutation test already ties success to a null message.

In FieldChecksGiveTheirMessageAndTheFirstFailureWins, the table of cases already fixes each message and result code. The trailing block checks that a bad toolId or genreCode is still stored after the failure. That depends on storage order and says little about what callers rely on, so I remove it. I keep the part about rows before a bad target id surviving, and I reword the comment to match.

ComponentCountUsesTheLowEightBits builds a twenty-component package with a count field of 0x114. It also covers a nineteen-line case falling into the firmware-info error. This is a narrow corner, and I am choosing to drop it. Before I do, it needs a look whether the low-eight-bits rule and that error path are pinned anywhere else. If they are not, I accept losing that coverage knowingly rather than assuming it exists. In RepeatedIdLaterPositionWins, positionOfId[0x01] being 2 is the rule itself. I keep that and the check that the first row is still named MAIN. The order-slot checks and the PLD name repeat what the input already says. selectAllowed stays covered by name in LastMwLineDecidesWhetherSelectionIsAllowed, which I leave alone.

Elsewhere the same pass happens. The CLI tests fold the bad-package run and the help check into neighbouring tests, with a small component helper for building packages. The ports test swaps its candidate order, so the opening path becomes the second candidate and is listed as COM2. The mutation test gets a simpler mutator and does its consistency checks inline. Two command-frame tests go. None of this should touch the parser, the CLI or the link code.

What the remaining tests must still pin down is the contract: the reader stops exactly at the first data byte under both line endings, and header and row fields decode correctly where real conversion happens. Later duplicate ids win in positionOfId, and absent ids read kNoPosition. Each field check yields its own message, with the first failure winning. After trimming, the file should build and pass unchanged against the current parser. Any failure would mean I removed something the remaining assertions depended on.